A list view created from a dialog template with the LVS_OWNERDATA style comes out as an ordinary list that holds its own rows. The program's report lists that take their rows from an owner cannot work that way. Such lists should fetch their row texts from the owner as rows are drawn, and keep their own selection.

MakeListView maps the Win32 list styles (single selection, label editing, no header) onto wxListCtrl flags and always builds a plain wxListCtrl, then pairs it with a CListCtrl wrapper. LVS_OWNERDATA is never looked at, so an owner-data list gets a control that stores items. The wrapper's owner-data paths (SetItemCountEx, InsertItem moving the count and keeping selection with its rows) expect the toolkit's list in virtual mode. That list draws a row by calling OnGetItemText and OnGetItemAttr.

The fix is to branch on LVS_OWNERDATA here. Creation moves to vrwx::MakeOwnerDataList, which adds wxLC_VIRTUAL to the same flags and gives the callbacks a place to live. I pass position and size as separate ints because that is that function's signature. The other style flags are computed before the branch, so both lists get them. The wrapper is created the same way in both branches.

A test should create a template list with LVS_OWNERDATA and check three things. The result is in virtual mode. Its texts come from the function passed to SetOwnerDataTexts. A list without the style still holds its own items.